The main window's note tree is becoming a model-backed tree view in place of the old item-based tree widget, and the links test suite still reaches into `frm->Tree` as a `QTreeWidget`. It selects items, compares current items, and looks up the tree bound to a notebook through the old binder. With the widget gone, these tests no longer compile or mean anything. The suite should keep checking the same behaviours through the new tree:

- Adding links keeps the main tree's nodes and selection.
- Clearing the selection stops the dialog from opening.
- The Select Notes dialog mirrors the main tree.
- Ctrl+click on a note link leaves exactly one selected row.

Today the link tests treat `frm->Tree` as a `QTreeWidget`. `node()` returns a `QTreeWidgetItem*`, and the tests check it against `nullptr`. They compare `currentItem()` with a node, clear the selection with `setCurrentItem(nullptr)`, and count `selectedItems()`. The test that checks the Select Notes dialog also asks `widgets::NoteTreeBinder::treeOf` which widget a notebook is bound to.

The shared workspace fixture now has a different vocabulary. `tree()` finds the `QTreeView` named "Tree". `node()` returns a `QModelIndex` from the pane's model, which is invalid when the note is not shown. `selectedNote()` reads the note id of the current index. `selectNode()` sets the current index as the program does. Everything in this file that touches the item API has to move to these helpers.

The translation is mostly mechanical, but each assertion has to keep its intent.
- "The main tree keeps its nodes" becomes a check that `node(C)` is still valid.
- "Keeps its selection" becomes `selectedNote()` equal to B. Comparing indexes would also work, but the note id states the intent better.
- Clearing the selection becomes `setCurrentIndex(QModelIndex())`.
- In the Ctrl+click test, focus and the Control key press go to `tree()`. The check becomes: the selection model has exactly one selected row, and it is the current index.

`selectedRows()` counts rows with every column selected, so it should match the single-row selection the old item count pinned down, provided the view selects whole rows. I should confirm that in the pane's setup.

For the dialog test, the question of which view a notebook is bound to now lives on the scripting side. `scripting::noteTreeView(*frm->NoteBook)` should return `tree()`. The test therefore needs to include `scripting/NoteTreeView.h` and stop naming `widgets::NoteTreeBinder`.

`LoadNotebookTree` apparently no longer reaches the main tree for its icons. It takes an image source, which I pass from `frm->noteTreePane()->model()->images()`. The dialog itself stays a `QTreeWidget`, so its assertions about `topLevelItemCount`, children, `NodeData` ids and non-null icons stay as they are. That keeps the check that the dialog shows the tree "as the main tree does", icons included, because they come from the same image set. I need to confirm that `LoadNotebookTree`'s new signature matches this call.

Some assertions are unaffected:
- The link list count and text checks.
- The checks on links written to disk and on `LinkCollection`.
- `frm->selectedNoteId()`.
- The comment on the delete test, that the panel keeps what it showed after the tree loses its selection, still holds with an invalid current index.

Other suites such as the recycle-bin and notebook-command tests are moving to the same helpers. The fixture's `TearDown` now resets `Prompts` before the window is destroyed too, which should not change anything here.

The tests should still pin down:
- Adding links does not rebuild or reselect the main tree.
- With no current row, Add Link asks nothing.
- Deleting with no tree selection deletes nothing but still writes the index.
- Ctrl+click on a link to D selects D alone, even after Ctrl went down while the tree had focus and would otherwise extend the selection.